Two copy jobs can run on the same player at once, either from two instances of the program or from two programs. When that happens, one job takes the other's staging folder for a leftover and deletes it. Also, on a player whose file system ignores case, an album can be copied into another album's folder that is spelled differently. The wanted outcome is that a second job on the same player is refused with a clear message, and that an album only ever goes into a folder whose name matches exactly.

Today CFencedTree::Open only checks that the root still carries the expected stamp, and fails with ESTALE otherwise. Nothing stops a second job from opening the same root. I plan to take an exclusive, non-blocking flock on the root descriptor once the stamp matches, and to return EWOULDBLOCK when another job already holds it. The header comment has to say so, and the caller needs its own message box for that error. Open already closes the root on any error, so the lock is released the same way.

HasFolder asks the parent about the name, and a case-insensitive file system answers yes for any spelling. I'm adding bExactName, which lists the parent and requires a folder entry whose name is identical. CreateFolders should pass it only when the scan saw no player folder for the node. The per-folder flush choice currently lives in a helper elsewhere, FlushFolder, and it belongs on the tree, so I'm moving it into a Flush member. Tests should pin down three things: a second Open on a locked root returns EWOULDBLOCK, and exact-name lookups reject a folder spelled with different case but accept the exact name.